Two of our simulation modules each carry their own private copy of the same small helper: floor(log10 |x|), returning 0 for zero, NaN or infinities. It is used to pick how many decimal places to print so that a value keeps a given number of significant digits. The copies are identical today, but they can drift apart, and any future module would need a third copy. I want this order-of-magnitude calculation to live in one shared place next to the existing place-counting utility. Every caller should behave exactly as it does now.

In this file an anonymous-namespace function `rad` computes the order of a double. It returns 0 when x is 0 or not finite. Otherwise it returns the floor of log10 of |x|. Its result goes into `mistProPlatna` in three places. The first is the order of the squared speed before `Desetinne::podilSoucinu`. The second is the order of the square root of the clamped square before `Desetinne::odmocnina`. The third is the tangent and its numerators when rounding `dalsi.tg`. The other module has a byte-for-byte identical `rad` used the same way for sine, cosine, the normal force, acceleration and the 2s/a quotient. The duplication is the whole problem, since the logic itself is fine.

`mistProPlatna` already lives in `platforma` and takes a `rad` argument described as floor(log10 |x|). So the natural home for the order function is right beside it, exported from the same header. I'll call it `radCisla` rather than `rad`, because `mistProPlatna`'s own parameter is named `rad`, and a free function with that name in the same namespace would be confusing. I'll keep the body verbatim, including the 0 fallback for zero and non-finite input, so nothing printed changes. I considered an overload taking `Desetinne`. Every call site here already works on doubles, via `priblizne()` or plain double values, so a double signature is enough.

Edge cases carry over unchanged. `std::sqrt(std::max(..., 0.0))` still guards against a slightly negative square. A zero tangent still yields order 0. A zero numerator is still skipped by the `c != 0` check. Both modules add `using platforma::radCisla` and drop their local copies. The header gets a comment stating the 0 case for 0, NaN and infinities. The `<cmath>` includes in the two modules probably stay, because they still use `std::sqrt` and friends, but that needs a look.

A small test for `radCisla` should pin down these results: 0 for 0.0, NaN, +inf and -inf; 0 for 1 and 9.99; 1 for 10; -1 for 0.5; -2 for 0.01; and the same answer for negative inputs as for their absolute values. It is also worth re-checking the generated worked-solution text for a few known inputs to confirm it is unchanged.